While a board is synchronising with a peer, anything drawn on this board is sent to the others. The board that arrives from the sender, though, was saved before that drawing reached it, so loading it wipes the local shape off this board, even though everyone else still has it. The local user's work silently disappears. What is wanted: drawing made here during synchronisation survives a loaded board, ends up after the incoming content in the right order and appears only once. If no board arrives, it is already on this board and must not be applied a second time.

The receive gate holds incoming bodies while the board synchronises. `Admit` drops user-id and user-list codes, then appends the rest to `m_deferred`, unless that would push `m_nHeldBytes` over `kMaxHeldBytes`, in which case it counts an overflow. `BoardLoaded` drops board-content bodies that sit before the fence, because the loaded board already holds them. `TakeDeferred` hands back everything. The gate only ever sees what comes in. This board's own outgoing drawing never passes through it, so once a board is loaded nothing can put that drawing back.

I plan to let the board record its own outgoing bodies in the same ordered queue, through a `RecordOwn` entry point. Each body gets marked as own so the gate can treat it differently in two places. First, the pre-fence pruning in `BoardLoaded` must skip own bodies. The incoming board never had them, so they are not duplicates even when they come before the fence. Second, `TakeDeferred` should return own bodies only if a board was actually loaded. Without one, the shape is already on this board, and replaying it would draw it twice. That needs a flag that `BoardLoaded` sets and `TakeDeferred` clears. The appending and the size limit move into a shared `hold` helper, so own and foreign bodies share one byte budget and one overflow count. The helper also rejects empty bodies, which matters because `BoardLoaded` reads `body[0]`. `Clear` still needs a look: it should drop own entries and probably reset the new flag too.

On the session side, a `noteOwn` hook next to `sendBoth` has to feed outgoing drawing codes into the gate while synchronising. I need to check that it runs only for drawing and only while the gate is active. The existing ordering test should gain a rectangle drawn locally after the last peer message. After a peer board arrives, the page order must end with that rectangle, exactly once. Whichever way the synchronisation ends, the deferred count should be zero afterwards.